A confined simulator child can still read any file on the system: the confinement limits writes, execution and sockets, but reads stay open because netlists include model libraries from anywhere. It can also read and write any file that already exists in the shared system /tmp. A hostile netlist can therefore read the user's files or another program's temporary files and copy them into simulator output. The confined child should read only what ngspice itself needs, its run folder and the specific files it is allowed to read. Where the system permits, it should get a /tmp of its own.

Today the confinement header says reads stay open, so on files Landlock only restricts write, create, remove, rename and execute. The child may write to the null device and into files that already exist, or have no name, in the system's temporary folder, because tmpfile(3) needs that. The test suite works around this hole: a helper, outside_base, places the folder standing for the user's files away from P_tmpdir. The probe table expects "read /etc/hostname" and "read {out}/existing" to succeed. Together these say the child can see everything the agent can.

Blocking reads means the Landlock ruleset has to grant read access explicitly. That covers a baseline set for ngspice (the header should point at ngspice_reads.hpp for it), the run folder, and individual files. Model libraries are the hard part, because a netlist names them with arbitrary paths. I don't want to open whole directories on the strength of a name, so PreparedConfinement gets allow_read(fd, file). The agent opens and checks the file itself and passes the descriptor, which pins that exact inode and not whatever the name later points to. The name the child opens it by still matters for a private /tmp, where a path has to show up in the child's own view. Because the agent has to add these grants between prepare and spawn, callers need to build the PreparedConfinement themselves. So ChildOptions gains a shared pointer, prepared, to a ready confinement, and a new run_simulator_process overload accepts one. The mode decision moves out into simulator_confinement, so callers can make that choice and then add reads. run uses the prepared confinement when one is given and otherwise prepares from confinement as it does now.

For /tmp, the existing-files exception is the leak. Where unprivileged user and mount namespaces work, the child gets a /tmp of its own that shows only its run folder and what it may read there. That is held in a PrivateTmp behind a unique_ptr, so the header only needs a forward declaration. This requires the constructor and destructor to be defined out of line. Where namespaces are unavailable I fall back to the old rule, because tmpfile still has to work. private_tmp_unavailable reports why, which feeds the warning line and the tests. ChildConfinement gets a private_tmp flag, on by default, so tests can turn it off and show what it keeps out. apply now sets up namespaces as well, so I'll note that it runs once per prepared confinement and still only makes system calls in the child.

Edge cases: ngspice reads /etc/ld.so.cache, /proc/meminfo and /proc/self/statm, so these must stay readable, while /proc/{pid}/environ of another process must not. Scripts are a concern too, since the interpreter now needs read access to start anything, so "any program it may read" is the correct wording. The run folder has to be reachable under the private /tmp view when it sits beneath /tmp.

Tests: the probe table flips "read {out}/existing" and "read /etc/hostname" to denied, and adds allowed reads of the netlist in the run folder and of the ngspice baseline files. It adds denied read and write of a pre-existing user file in the system /tmp, attributed to By::private_tmp. A run with private_tmp off shows those two cases passing only because of the private /tmp. outside_base goes away in favour of a shared test helper.